The push endpoints put no ceiling on what clients can hold open. Any number of devices can be registered and any number of event streams opened, including several at once for the same device. Those streams then compete for the same queued payloads. A payload taken by a stream that fails or shuts down mid-write may never reach the device.

I want registration and streaming to answer 503 when the gateway is full, with a hint to retry for streams. A device should have one stream at a time, with a new stream ending the older one. A payload that could not be written should go to the device's next stream.

Right now `registerDevice` always succeeds and the handler answers 201 with the token. `openStream` sets up a chunked provider whose only per-stream state is a greeted flag and the time of the last write. Nothing counts open streams. Two requests for the same token each get their own provider, and both loop on `waitForPayload` for the same queue. When `writeText` fails after a payload was handed out, the provider just returns false. When `stopping_` turns true after a payload was fetched, it calls `sink.done()` without acknowledging. The gateway side is growing limits on queues, a live-stream id per queue and a `release` call, so this file has to use them.

For registration, `registerDevice` now returns an optional. An empty result means the gateway refused to add a queue, and I answer 503 with a short message instead of 201.

For streams, I ask `gateway_.openStream(token)` for a stream id first. With no id I answer 503 with a `Retry-After` header. The slot must be given back however the stream ends: a normal `done`, a failed write, a dropped client, or a shutdown. I could call `closeStream` on each exit path inside the provider, but that misses the case where httplib simply drops the provider because the connection went away. Instead I tie the slot to the lifetime of the per-stream state. The state holds the gateway reference, the token and the id, and its destructor calls `closeStream`. The provider lambda owns it through a shared_ptr, so the slot is freed whenever the answer and its provider are destroyed. The type has to be declared in the class, and copying is deleted so the destructor cannot run twice. The body of the lambda moves into a member `sendNext` to keep `openStream` readable.

Replacement works through the live-stream check. A newer `openStream` for the same device takes over the queue's live id and wakes any waiter. So `sendNext` first checks `stopping_` or `!gateway_.isLiveStream(...)`, and in either case it ends the stream cleanly with `sink.done()`. The replaced stream's destructor then calls `closeStream` with its old id. The gateway only frees the slot when the id still matches, so it does not release the newcomer's slot. Replacing a stream also does not take a second slot.

Handing out payloads needs care at the edges. With nothing pending, I write a keep-alive only once `kKeepAliveEvery` has passed, and otherwise return true. With a payload, I acknowledge it only after a successful write. If the write fails or shutdown began during the wait, I call `gateway_.release` so the device's next stream gets the payload. I then end with `done` and true when stopping, or return false on a write failure. The greeting and the `is_writable` check stay as they were. The header comment should say there is one stream per device and that the gateway answers 503 when it already holds its maximum number of streams.

Tests should cover these cases:
- A second stream for a token ends the first, and the first's teardown leaves the second live, with `openStreams()` still at one.
- At the stream limit, a new token gets 503 with `Retry-After`.
- Closing or disconnecting a stream frees its slot for another device.
- A payload whose write failed is delivered on the next stream rather than lost.
- Registration answers 503 once the gateway refuses new queues.
- Shutdown ends held streams without acknowledging a payload that was fetched but not written.